Several blob source files no longer match the project's formatting rules. Calls that pass an access condition through `BLSAccessCondition::copyCondition` or `BLSAccessCondition::conditionPtr` now run past the column limit, and a few signatures and lambdas are wrapped differently from how the formatter would lay them out. The cloud blob file, the append blob, page blob and container files should be reflowed to the formatter's output, with no change in behaviour. That keeps automated format checks clean and keeps future reviews free of unrelated whitespace noise.

The blob code builds every request through lambdas passed to `setBuildRequest`. Most of these lambdas capture an owned copy of the access condition via `BLSAccessCondition::copyCondition(accessCondition)` and hand it back to the request factory with `BLSAccessCondition::conditionPtr(condition)`. These qualified names are long, and the lines that use them now overrun the column limit. Examples are the delete-with-snapshots request, the start-async-copy request, the abort-copy request and the four `downloadInternal` call sites. Elsewhere the wrapping is just uneven: some parameter lists break earlier than they need to, and some continuation lines no longer line up with the opening parenthesis.

The cause is layout only. The code still compiles and behaves correctly. It simply differs from what the formatter produces, so any format check fails and the next person to touch these functions will pick up unrelated reflow in their own change. I want to remove that drift now, in a change that carries no logic at all.

I could hand-wrap only the lines that overrun, but that tends to give a layout the formatter would rewrite anyway. Instead I'll let the project's formatter decide every break. The result is a little unusual in places. The `setPreProcessResponse` lambda in `downloadInternal` gets its capture list on a new line and its whole body indented one level deeper. The MD5-missing check splits so that its `return BLSMakeError(BLSErrorCode::MD5Mismatch)` sits on its own line. The `BLSMakeError` calls that build `ParseError` messages get their initializer lists joined differently. I'll accept these as they come, because matching the tool is the point. Refactoring, such as giving the long condition helpers shorter aliases, would change more than layout and belongs in a separate change.

The main risk is changing meaning while moving text, so I'll check the edge cases closely. Capture lists must keep the same names and init-captures: `snapshot = mSnapshotTime`, `properties = *mProperties`, `source`/`destination` in the copy request, and `self`, `range`, `validateMD5`, `useTransactionalMD5`, `heldMD5` in the download preprocessor. Arguments must keep their order. This matters most in `copyBlobWithSourceURL`, where source condition, metadata and destination condition sit next to each other. The unbraced `if` that returns `MD5Mismatch` must still guard only that return after the line break. The error message strings must stay byte-for-byte the same.

The same reflow has to happen in the sibling files that use the same condition helpers. In the append blob file that covers `createWithAccessCondition`, `createIfNotExistsWithAccessCondition` and `appendBlockWithData`. In the page blob file it covers `sequenceNumberRequest`, the local `run`, `makeWithStorageUri` and `createWithSize`. In the container file it covers the `execute` helper and `deleteContainerWithAccessCondition`. Otherwise the format check would still fail on those files. Any other file that calls these helpers probably needs a look too.

No new unit test applies, since behaviour doesn't change. What should hold is this: the project builds without warnings that weren't there before, the existing blob, append blob, page blob and container tests still pass unchanged, and running the formatter over these files leaves them untouched. If a CI format check exists, it should go from failing to passing on them. Reviewing the result with whitespace ignored should show essentially no token differences, which is the most direct way to confirm nothing but layout moved.